In the mock exam window, input given while the page moves to another question lands in the wrong place. This covers clicking 下一题 or 上一题, pressing an arrow key, or picking a board cell, then quickly clicking an option or typing a letter. The answer can be recorded on the question being left instead of the one the candidate now sees. The input should reach only the question shown once the move is complete. Otherwise it should be dropped with a visible note.

Two related problems should also be fixed. A page that never arrives should not leave the exam stuck. Closing the main program mid-exam should not simply quit; it should go through the exam's hand-in summary first.

Today the window tracks only one moment of a move: `m_leaving`, while it waits for the answer of the page it is leaving. Once that read is done, the next page is requested, and nothing marks the gap until `onPageLoaded` reports it ready. During that gap the old page is still on screen and still takes mouse clicks and keys. A click where an option stood, or a typed letter, goes to the question the candidate has already moved away from. It gets worse on a busy machine, where the gap grows.

I want a clear "turning" state. It starts when a move begins and ends only when the new page is shown and ready. `isTurningPage()` exposes it so tests can wait on it. `beginTurn` and `settleTurn` set and clear it. Clicks arriving on the page meanwhile go through `dropPageClick`. That function discards them and shows `lbl_notice`, a note placed over `pnlMiddle` that is transparent to the mouse, so the question underneath never shifts. `m_noticeTimer` hides the note after a short time.

Typed option letters are different, because holding them is harmless: a key has no position tied to the old layout. I keep them in `m_heldKeys` and apply them to the question that settles. The alternative would be dropping them too, but keys typed during a turn are almost certainly meant for the question the candidate is heading to. A click, by contrast, is aimed at a spot that may hold a different option on the new page, so it has to be dropped.

Gating input on a turning flag raises a risk: if the page never arrives, the window would refuse all input forever. So I remember the body last written in `m_pageBody`. `m_turnWatch` fires `pageOverdue` and writes the page again, up to a small fixed number of times (`m_pageRewrites` counts the attempts).

Separately, the exam window is application modal, but the main window can still be closed by the window system, which ends the exam without hand-in. A `ui::InputLock` owned by the window (`m_inputLock`) backs up the modality where it gives way. The free function `askRunningExamBeforeQuit` is called from the main window's close paths. It raises the exam, opens the hand-in summary, and tells the caller to wait whenever `isUnderWay()` is true, meaning the first page has shown and neither hand-in nor handing-in has happened.

The test should exercise next, arrow, board and prev moves, each by mouse and by key. It should run under CPU load and inject input at several gaps after the move. The requirement is that the left question never gains the answer, and that every outcome is either the answer on the shown question or a visible notice.